Image assets embedded in Lottie animations as base64 data URLs reach the vector library in whatever format the file author chose, and the library then decodes JPEGs and other formats itself. I want each embedded image decoded by our own image code and handed over only as a PNG that we encode, so a single, tested decoder handles untrusted bytes. An asset that cannot be decoded, or is in a format we do not accept (a malformed JPEG, a GIF), should become an empty data URL instead of being passed through. A valid JPEG must keep its size and colours.

Right now the Lottie asset inlining step probably copies an image asset's "p" data URL into the JSON given to the library more or less as is. That means the library's own decoders parse whatever bytes the file carries, including JPEG Huffman tables and GIF data we never check. Our base code already has image sniffing and decoding with size limits and a PNG path, so the library should only ever see PNGs that we write ourselves.

For each image asset carrying a data URL, I will base64-decode the payload, sniff and decode it with our decoder under the usual limits, re-encode the pixels as RGBA PNG, and write the result back as a data:image/png;base64 URL. When decoding fails or the sniffed format is not one we accept, I will set the asset's "p" to "data:,". I prefer that to dropping the asset or failing the whole load: the layer referencing the id "i" still resolves, it just draws nothing, and the rest of the animation keeps working. I prefer it to passing the original bytes through, because that would put the library's decoder back in charge of exactly the inputs we are trying to keep away from it. The inlining entry still returns true in these cases; a bad image should not make the animation fail.

The edge cases I care about are a JPEG that decodes fine, a JPEG with an extra DHT segment placed right after SOI that declares 16 code lengths of 255 codes each, which our decoder has to reject cleanly, and a GIF header followed by junk. Alpha must come out opaque for a JPEG source, and the "w"/"h" fields and the id should stay as they are. I still need to check how the decode limits are passed in this step and whether any callers depend on the original MIME type.

The test builds an 8x8 solid JPEG at quality 95, wraps each case in a minimal Lottie JSON, and runs the inlining. For the good JPEG it pulls out the PNG payload, confirms it sniffs as PNG, decodes it to 4 channels, checks 8x8, each colour channel within 4 of the source, and alpha 255. For the bad JPEG and the GIF it asserts no PNG URL appears and "p" is "data:,".